The editor's rendered bitmap cache is a heap map that is never freed, so its cairo surfaces leak every time the library unloads. It should be released once the library and every editor are gone. It must still be there for an editor a host closes late, after the library's static objects are torn down.

Today cache() allocates a std::map<int, cairo_surface_t*> with new and never deletes it. That was deliberate: no surface is left without an owner while static objects are destroyed, so an editor closed late by the host still finds the map. The cost is that the surfaces and the map leak whenever the library unloads. The engine tables, FFT tables, factory waves, parameter table and preferences snapshot are moving to a shared, reference-held object (core/process_shared.h), and APlugin holds a reference through SharedHold. The bitmap cache should follow the same pattern and not keep its own immortal allocation.

I'll wrap the map in a non-copyable BitmapCache whose destructor calls cairo_surface_destroy on each surface it holds. cache() then returns the map from a constinit ProcessShared<BitmapCache>. The entries each hold one reference. A bitmap handed out keeps a reference of its own, so destroying the cache never pulls a surface out from under a live bitmap. That is probably true of the handing-out code already, but it needs a check. Access still goes through cacheMutex. A test should close an instance after static teardown and confirm the cache is still usable, and check that the cache is destroyed only after the last holder lets go.